The import review can hand out a pointer to a spell's library version that stops being valid. Asking the review more questions, especially once it takes in everything an import brought at once, can leave an earlier answer pointing at freed memory. A version handed out should stay valid while the review keeps being asked, until the review is read again or cleared. Each imported spell should still read exactly as the file gave it, and a library spell should keep its own details.

ImportReview keeps its versions in a mutable QHash keyed by trimmed spell name. The const question calls, libraryVersion, status and difference, quietly take in spells adopted later. A few look-ups do this with a scan each in adoptedVersion, which inserts one record. Once there are more, settle reserves room and adopts every pending record. libraryVersion returns the address of a value inside that hash. QHash moves its entries when it grows, so any insert after that address was handed out, including the reserve in settle, can leave the caller holding a dangling pointer.

Reserving more up front does not help, because the growth that matters happens after the answer is given. Returning copies or storing pointers to heap versions would change the interface or add indirection. std::unordered_map keeps each node where it is across rehashes, so I will switch m_versions to it. The header comment on libraryVersion will state how long a returned pointer is valid. QHash moves from the header to the source file for its other uses.

The two maps differ in one way I must respect. QHash::insert overwrites an existing value, but std insert does not. adopt therefore needs insert_or_assign, so a later import replaces the library's version. In read I will use emplace with a move, and I need to check that this still matches the rule that the first row of each name is the one compared. Lookups become find/at with ->second.

The test fills a library of 300 spells, with Spell 0 at a different level, and writes a file of 300. It adopts indexes 1 to 299 and asks seven unknown names so the scans run out. It then takes Spell 0's pointer, and lets the ninth question take in every spell. It checks that the pointer is unchanged and still reads level "2", and that every adopted spell reads Same.